Every word term the evaluator meets is checked as a possible infix operator, and that check does a case-folding lookup before the cheap "has this name ever held an operator" test. That lookup costs time on the hot path. The test should be answerable from the word's spelling alone, with no folding, and the behaviour should stay the same.

Today note_native_stored records infix names in a std::vector g_infix_names indexed by canonical id, growing it on demand. maybe_infix takes a canonical id, so infix_at and call_word first call canon() on every word before the test, and that is a load from g_canon_data. I want the flag indexed by raw symbol id. It would live next to the canons array in the symbol table and be sized with it, so the test becomes a single byte load with no bounds check. canon() is then only needed for the chain_slot lookup, which happens after the test passes.

Storing by spelling means that marking has to fan out. mark_infix_name(c) walks every symbol whose canon is c and flags it. It returns early if c is already flagged, which keeps repeated stores cheap. Spellings interned later have to inherit the flag. fold_canon does this by copying it from the folded id. add() zeroes the flag for each new id, and symbols_seed must memset the array, because seeded symbols do not pass through add. The linear scan in marking is fine since it runs rarely. A test should define an infix operator under one case and then use it under a spelling interned both before and after the definition.